The harness flies its scenarios one after another in a single process. It can only fly scenario files written by hand, and it prints a full table and a full failure list however many flights there are. To judge the autopilot statistically we need it to fly large batches of randomly drawn flights from a seed, spread over several processes at once, and produce the same summary however many processes ran. Long sets should stay readable. Every landing that is not good should be saved as a scenario that can be flown again, and the set's results should also come out as pictures.

Today Run loads scenarios with LoadScenarios, walks them in order, calls runner.Run on each and pushes the LandingReport into a vector. The progress line goes out in two halves: the name is printed before the flight and the outcome after it. The table, the summary and FormatFailures then go to stdout. Qt is started inline only when drawing or frames are asked for. Three things are missing: scenarios drawn at random, parallel flying, and output that stays readable for hundreds of flights. Failed cases also have no easy way to be flown again.

For random sets I build a pool from the runner's airport database once. Then I draw each flight by seed and index with DrawRandomFlight, so a given seed and count always gives the same set. For parallelism I fork worker processes rather than use threads. The runner and the program under test are probably not thread-safe. Each child also needs its own desktop folder, a PrivateDesktop, so that no other process's simulator window can answer its program. Qt's application object must not cross a fork, so I pull its setup into MakeQtApplication. The parent creates one only when jobs is 1, and each child creates its own in setUpChild when painting. Results come back as JSON text. To keep the summary identical whatever the job count, the serial path also goes through ReportToJson and then ReportFromJson. That means the report JSON must round-trip, and the wind gradient, turbulence and seed have to be written into it. If a child dies before reporting, I build a LostFlight report with Outcome::Error, carry the scenario's wind settings onto it and pass it through JudgeLanding, so the flight still counts.

Reports arrive out of order, so I size the vector up front and store each one by its index. The progress line becomes a single line per finished flight, showing the finished count and the elapsed wall time. The old two-part line would interleave across processes. Serial flying stays the path when jobs is 1 or below, or when there are fewer than two scenarios.

After flying, every report that is not good has its scenario written with ScenarioToJsonText into reportsFolder/failed. The parser must then accept the new wind fields: gradient, turbulence and a seed up to 2^53. I clear that folder at the start so that an earlier run's failures are not mixed in. The table always goes to table.txt. Above 100 flights, stdout gets a pointer to that file instead of the table, and the failure list is replaced by the 15 worst cases from FormatWorstCases. The summary line gains a Wilson 95 % lower bound, which is far more honest than the raw rate for large random sets. When built with Qt, WriteSetPictures draws the dispersion, sink-rate and centre-line pictures. If nothing made a Qt application earlier, one is made here.

Edge cases: an empty set should still write its summary and table. A flight lost in a child must not abort the whole run. WriteTextFile should throw a ScenarioError when it cannot write, rather than fail silently. If WriteSetPictures returns nothing, that becomes an error too.

Tests should pin down a few things. A report must survive ReportToJson followed by ReportFromJson unchanged, including the turbulence fields and the failed limits. A scenario written by ScenarioToJsonText must parse back to the same scenario. The same seed must give the same random set. A run with jobs 1 and a run with jobs 4 must give the same summary. WilsonLowerBound needs checking at n 0, at all successes and at all failures. WorstCases should rank crashes first, then flights that never touched down.